When a channel link is switched on (output channel Mic Link or a link in the Aux dialog), the program is read back from the device and every page reloads. Edits the pages still hold pending, made since the click or during the wait, get overwritten by that reload and lost. They should survive the link.

readBackLinkedProgram returns early if pageFormProg is null. Otherwise it sets up the progress dialog ("Link Channel Data...") and reloads the pages from the program it reads back. Pages don't send edits immediately. The Aux dialog, for example, sends its values only every third tick (SEND_EVERY), so values can sit pending when the click arrives. There is also a window during the link's wait when the user can still type. The reload then puts the device's old values back over those edits. The click handlers will flush first via sendPendingBeforeSwitch. I also need a flush right at the start of the read-back, after the pageFormProg check, to catch anything set during the wait.

A flush at click time alone isn't enough, so I'll add sendPendingBeforeReadBack from TakeInOpenEdit.h. The timers in CWidgetOutChannel and AuxDialog will also hold back their own link sending while linkChangesWait() is true, so the link isn't re-served mid-wait. A test should set a value, trigger a link, edit again during the wait, and check that both edits reach the device and stay after the reload.